When a connection worker wakes with several ready kept-alive connections at once, the ones that are not its own should not have to wait until it finishes serving. The room's other workers should pick them up promptly, in arrival order, so one slow request does not hold back other clients' requests.

ServeQueue makes a worker wait on its room's poll set for a connection to accept, a kept-alive connection's next request, or idle time-outs. A single wait can return several events. Probably everything beyond the worker's own event ends up served by that same worker, one after another, while its roommates sit idle. I want a worker to keep one event and hand the rest to the room through a new private PassOn(room, events, count). Asking epoll for one event at a time would also avoid the backlog, but it costs a system call per connection and still leaves an unlucky event waiting. So I will queue the extra keys per room in IdleConnections and send a nudge that wakes exactly one waiting worker in that room, and none in any other.

The edge cases are what the test has to pin down. Passed keys are taken in the order they came. A connection that its own later event, or the stop, already took is skipped and does not return twice. Another room's queue stays empty. Each nudge wakes a worker once, and a later nudge wakes one again. Closing at the stop drops whatever was passed on along with the connections. ServeQueue also has to tell the nudge key apart from connection keys.